The item editor pulls the open image from a program-wide global every time it loads, saves, plays or marks its entries. That global is fine while only one image is open, but it ties the editor to hidden state. It also keeps the editor from using what the main window learned when it opened the image, such as the recovery result and the marks base. The item editor should work with the image and opening that the main window hands it, the same way the enemy editor does. Loading, saving, playtesting and change marks must behave exactly as they do today.

Today frmItem is built with only a parent widget. Its ShownTable calls, load, save and play, reach for modStuff::RomFile inside the table code itself, and show takes the selected record as a bare pointer. ShownTable is now changing. It no longer includes modstuff. It takes an ImageOpening reference at construction, keeps it as m_opening, and expects the image passed in explicitly to read, list and the rest. It reads the image whole through HoldImage, so the records and the shown bytes come from one moment of the file, and it reports failure through an Outcome rather than a caught RomError. frmItem has to follow that new shape, or it stops compiling.

My plan is for the constructor to take ImageOpening& opening ahead of the parent and pass it to ShownTable next to ItemTableUnreadableText and txtName. frmMain already owns m_opening and creates the window with it. At each call site I pass *modStuff::RomFile explicitly: the F5 play shortcut, LoadData, and cmdSave_Click. That means the form includes rom/modstuff.h now that ShownTable doesn't. cboItem_Click already returns early when selected gives a null pointer, so dereferencing it for show(*r) is fine after that check. I mirror frmEnemy, which gets the same treatment, so the two editors stay alike.

I considered having ShownTable keep the image inside the opening, so the form wouldn't pass it at all. I chose not to: the main window replaces RomFile on each open, and an image handed in per call can't go stale the way a stored pointer could. The global is the one place that holds the current image.

ItemTableUnreadableText now has to accept an Outcome rather than a RomError. That needs a look in itemnames. A test should check that the item list loads and marks its entries against the opening's base. It should also check that a failed read still shows the placeholders and the unreadable warning, and that save and F5 reload and reselect just as before.